The "no time" sentinel for nanosecond ticks lives inside the unary temporal operator class, so other code that works with the same ticks cannot share it. It should be one shared constant, and streaming eligibility and step limits must stay exactly as they are.

Today `UnaryTemporalOperator` declares `no_tick` as a static constexpr all-ones `Tick`, the 64-bit nanosecond time. The constructor uses it in two places. It decides whether a window is `streamable_`: no cache, no eval queue, start not after end, an end that converts to a tick, and `end_tick < no_tick - 1`. It also sets `stream_.tick_limit = no_tick - 1 - end_tick`, which keeps every window end below the sentinel. Because the constant is a class member, any other place that needs "no time" for ticks would have to keep its own copy, and copies can drift apart.

I am moving it to a shared `ticks` namespace and qualifying both uses as `ticks::no_tick`. I also update the comment on `tick_limit`. I still need to check that the shared constant has the same type and the same all-ones value. Otherwise the strict `<` bound and the subtraction would silently change which windows stream and which go to the queue. A test should pin down the boundary: an end tick of `no_tick - 2` streams with a `tick_limit` of 1, and an end at `no_tick - 1` falls back to the queue.